The search view relies on its shell host for the window title (showing it, fitting it) and reads the albums from a nullable pointer on the content store. Title handling belongs with the program services, and the albums should always be there. This would let views drop their host dependency and stop guarding against missing albums.

Right now TSearchView calls fHost.ShowTitle() in ClearSummary and in UpdateSearchCaption when no search is active, and it calls fHost.FitTitle() after SearchComplete. BuildCompletions calls MakeListedPictures only if content.albums is non-null. Other views reach content the same way, through host parts: fHost.Parts().albums, fHost.Albums() and fHost.ImageCache(). So some consumers carry null checks, and the title logic sits on ISearchHost. I'll move ShowTitle and FitTitle onto the program-services interface, give the test double empty overrides, and drop them from TSearchShellHost. The content store will expose Albums() as a reference.

SearchComplete already uses fProgram for PostListsRefresh, so routing the title calls through fProgram fits. BuildCompletions will call content.Albums().MakeListedPictures() without a guard, which is fine only if the store always owns an albums object. That needs checking where the store is built. TSearchRunner, TListsView and TAlbumsView change the same way, and for the cache they use PictureCache(), which can still return null. A test should confirm that clearing the summary and finishing a search still show or fit the title through the program services, and that completions include listed album pictures.